Every halftone kernel fetches its shared tables (colour table, grid index, level scale, curves, palette) by naming a block constant and casting the raw pointer to an element type. Each call site can get the type or the block wrong. I want every kernel, including the AVX2 multi-size hybrid kernel, to read each table through one typed, named accessor.

Right now the AVX2 hybrid kernel's Run gets its colour table and grid index with BlockAs<uint32_t>(ht, kColourTableBlock) and BlockAs<uint8_t>(ht, kGridIndexBlock). The element type is repeated at every call site. Some other kernels skip BlockAs and cast ht->blocks[...].pointer with static_cast. The block also means different things in different kernels. The grey dot path reads kColourTableBlock as a uint16_t curve, while the colour paths read it as uint32_t entries.

I am putting one named accessor per table and per view in a shared header, halftone_tables.h. There will be ColourTable, GridIndex, LevelScale, DotCurve, ToneCurve, GreyCurve and DotPalette, plus LevelScaleBytes for the AVX-512 byte split. Having GreyCurve separate from ColourTable makes the two readings of the colour-table block explicit.

A helper template would not fix this, because the call site still picks the type. Each kernel file, this one included, needs the include. Nothing the kernels compute should change. The existing per-kernel output tests should therefore still match their current results exactly, which is worth checking for the AVX2 and AVX-512 paths.